Zooming text out in the help viewer goes all the way down to the smallest step, even when that makes the text too small to read. Zoom-out should stop at the last step that is still readable. If the normal size is already below readable, it should stay at normal rather than go smaller.

Right now zoomTextOut stops only at step 0, whatever the widget's font size is. With a normal size of 10 pt, the lowest step gives 5 pt, which is not readable. I want a floor in points (8 pt), not a fixed lower step, because the same step reads very differently at different base sizes. So I compute the lowest allowed step from m_normalPointSize: start at normalStep and walk down while the next step still comes to at least the limit. Starting at normalStep means 100 % is always reachable, even when the normal size is already below 8 pt. A font change can raise the floor, so the FontChange handler has to clamp m_step up to it.

I also expose the limit as a static smallestPointSize so tests need not hard-code 8. The tests should set explicit sizes and check where repeated Down presses stop. At 9 pt it should stay at 90. At 13 pt it should reach 67, at 20 pt it should reach 50, and at 7 pt it should stay at 100. With the default font, the test should check that the size is at least the limit and that the next lower step would fall below it.